The end-to-end tests for the music window each carry their own copy of the same setup. That copy records the URLs the shell is asked to open, closes the player device, resets processes on teardown, and defines a Trigger helper that fires a menu action. The tune-book, score and ABC-modify suites all repeat it nearly word for word, so every fix has to be made in several places. I want one shared base for these music-window tests, so that each suite keeps only what is special to it. The tests should keep checking the same behaviour.

Today TuneBookEndToEndTest derives from test::ShownDesktopWindowTest. Its SetUp installs a shell opener that appends each target to an `opened` vector. Its TearDown closes the Player device and calls ResetProcesses before the base teardown. OpenBook writes and opens "book.abc", then closes the player and clears `opened`. Trigger looks up a form action by name, asserts that it exists and is enabled, fires it and processes events. The score and ABC-modify suites hold almost the same code, except that they derive from ShownWindowTest. The ListRhythms test in this file repeats the open-then-close-player step inline.

The cause is plain copy and paste. Nothing shared owns the "music window under test" idea, so each suite rebuilds it. I plan to move the opener capture, the teardown, Trigger and `opened` into a new support base, MusicWindowTest. Next to them goes an OpenQuietly helper that opens a file and then closes the player and clears `opened`. With that in place, this fixture shrinks to a constructor that passes "tunebook/" and a one-line OpenBook. The ListRhythms test calls OpenQuietly directly.

I could have grown ShownWindowTest itself, since it already holds the window. But it is probably used by window tests that have nothing to do with the Player or the shell opener. Folding music-specific teardown into it would touch suites that don't need it. A separate layer keeps the music concerns in one place.

One thing needs care. This fixture was built on the desktop variant of the shown-window base, while the other two used the plain one. MusicWindowTest has to give this suite the same window setup it had before, and I still need to check how it does that.

The `test::Crlf(test::Lf(...))` normalisation that AbcModify did at its call site drops out of OpenColeraine, which now passes the raw installed text. So OpenQuietly probably should normalise line endings itself. kBook is already CRLF, so it must come through unchanged.

The FiltForm lookup moves from qobject_cast to dynamic_cast. The shared header layout probably makes the class's meta-object unavailable here, and dynamic_cast works on the plain C++ type. The result is still checked with ASSERT_NE, so a missing dialog still fails cleanly.

The includes change to match. ShownWindowTest.h goes. MusicWindowTest.h comes in, along with shell/Documents.h for the document calls the tests still make.

Other files change too. The score and AbcModify suites switch to the new base. ScorePartsRealTest gets a similar non-window base, MusicToolTest. The tests themselves stay the pin: Analyse still records exactly the report in `opened`, ListRhythms still sees a single pick call, and FilterTunes still drives the dialog. If those pass unchanged, they confirm that the opener, the player close-down and the clearing of `opened` all live in one place now.